The keypad code writes its diagnostics through plain qDebug(), so they land in the global debug stream alongside everything else. There is no way to filter them or switch them on and off as a group. Route the effect factory's default-case warning, and the other keypad messages, through one named logging category so users can control them with the usual Qt logging rules.

In KalveraEffectFactory::createEffect, an unknown type falls to the default case. That case writes a qDebug() message warning that an uninitialized effect will eventually cause a segfault. The message uses nospace/noquote and Q_FUNC_INFO. Because it goes to the untagged default stream, it cannot be told apart from other output or filtered through QT_LOGGING_RULES. The same pattern repeats in the effect type names, the network manager, the document reader and Comm, so I'm handling them together with a shared keypad category declared in a header. Every file then includes that header and calls qCDebug(lcKeypad).

I'm keeping the stream modifiers and message text exactly as they are, so only the category changes. A per-file category would break up what users want to toggle as one. The category's definition and its default enabled level still need a look. If debug is off by default, these messages go silent until someone enables the category. While touching Comm and the network manager I'm also switching emit to Q_EMIT for no-keyword builds. A test could install a message handler and check that an unknown type logs under the keypad category.